The studio's key editor can set, re-curve, nudge, remove, copy, cut and paste keys, and toggle unnamed bookmarks. That is all it can do. Retiming a passage means deleting and retyping every key in it. There is no way to push later keys down by a row or pull them up, no way to scale or offset a block of values, and no way to give a bookmark a name from the grid. I want these as ordinary edits: each one undoable, each one answering with a status line, and each one leaving the saved keys file's other lines, comments and columns as they are.

Today key_editor only offers per-key edits, block copy, cut and paste, and toggle_bookmark, which adds or removes a mark at a row and never carries text. Each edit builds the next key_state and passes it to commit, which records one undo step unless nothing changed. I will keep that shape for the new edits. insert_row, delete_row and move_keys work in the block's columns, starting from the block's first row. scale_values and offset_values take the typed text as a string_view. Parsing belongs inside the editor, so that a bad factor or amount is refused with a message the same way any other refused edit is, and the caller only passes along what was typed. set_bookmark puts a trimmed text in place of any mark at the row and refuses multi-line text, because a bookmark is one line in the file.

Several edits repeat the same work, so I will write two private helpers. tracks_of maps each column of a block to its track. change_values runs each of the block's values through a function, and fails with a message if any result leaves the stored range. Scale and offset then differ only in that function. The edge cases are exact. Row 0 has to stay put, because every track starts there. An inserted row shifts every key from that row on by one. A deleted row drops its own keys and pulls every later key up one row. A move is refused if a key would land on a key outside the block or leave the grid. A value that goes out of range refuses the whole edit, and a refused edit changes nothing.

Outside this file, the session needs bindings to open entries for scale, offset and naming, plus a helper that finds the bookmark before or after a row. Tests should check the saved text. A renamed bookmark must rewrite only its own line. A moved key must keep its line, comment and column padding. An inserted row must renumber later lines. A deleted row must drop its key's line. Adding a bookmark to a file that has none should append a line.